The LIKE-pattern helpers (the ESCAPE clause, escaping typed text, and fully literal patterns) live on the main window's list query. The repair list also keeps its own private copy of them. Because of this, the customer picker, goods picker and customer search all depend on the main-window query class just to build a LIKE condition. I want one shared home for these rules in the data layer, so every query escapes '!' the same way and no query reaches into app code for this.

Right now the customer picker query calls MainListQuery::likeClause and MainListQuery::typedPattern. That makes it include app/main_list_query.h even though it needs nothing else from that header. The same goes for the goods picker and the customer query. The repair list query has its own anonymous-namespace kEscape, typedPattern, literalPattern and likeClause. It uses a QChar escape, but the behaviour matches the MainListQuery versions: '!' is doubled, and in literal mode '%' and '_' are prefixed with '!'. Two copies of the same escaping rules can drift apart, and a picker in records should not depend on main-window code.

SqlCondition is already the shared builder that every one of these queries uses, and it already provides contains(). So I'm moving likeClause, typedPattern and literalPattern there as static members, with a single kEscape. For likeClause, sql_condition.cpp needs to include data/dialect.h. I'm not creating a separate LIKE-helper class because that would add another include and the helpers only make sense next to where conditions are assembled. Each caller drops its main_list_query.h include and calls SqlCondition:: directly. MainListQuery's header comment now just points at SqlCondition's rules. The output text must stay byte-identical: " <op> ? ESCAPE '!'", where typed '%' and '_' stay wildcards and a typed '!' becomes "!!". A test should pin these down on SqlCondition directly, including literalPattern escaping '%' and '_', and check that the customer picker phone condition still binds the same contains-pattern twice.